The batch label tool can now send a job straight to a print queue, but it does not apply the calibration (offsets and scales) that the view already stored for that queue in the user's settings file. Labels printed from the command line then land off-position. A printed job should use the queue's stored calibration unless the job sets its own placement.

The rule for where a user's settings live is a file-local `defaultSettingsFolder()` in an anonymous namespace in the view's source. It takes the folder above `Tools::componentFolder()` when that folder is writable. Otherwise it uses a `Stelvan` folder under the generic config location, creating it first. The batch runner needs to open the same settings file to read the stored calibration for a queue, and it cannot reach a helper hidden in another translation unit. Copying the logic would let the two places drift apart, so the view would write calibration to one folder and the batch would read it from another. So I am moving the function onto `SettingsStore` as the static `defaultFolder()`, next to `fileName()`. The view calls it, and so does the batch runner.

The body stays exactly as it is, including the `mkpath` side effect. That means a batch run on a system-wide install may create the user's config folder even when no settings file exists. The batch side has to treat a missing file as "no calibration" rather than as an error. The source file needs the `QDir` and `QStandardPaths` includes. A test should check that a writable component parent is chosen over the config folder, and that the fallback path ends in `/Stelvan`.